GIF textures with a transparent colour currently draw that colour as a solid fill. The keyed-out pixels should not appear at all, so the surface shows through where the picture is see-through. This matters for cut-out textures such as foliage or fences. Opaque GIFs and other textures must keep drawing exactly as they do now.

Today resampleForTexture packs every texel with alpha kTextureAlpha, and the image class keeps no record of whether any pixel should be clear. The decoder drops the transparent index from the graphic control extension, so toRgb yields only RGB. To fix this, the palette bitmap has to keep the transparent index (-1 when there is none, or when the index is past the palette). toRgb then fills a per-pixel opacity array, but only for 8-bit-or-less bitmaps that have such an index. Resampling reads that opacity at the sampled source column and row and writes alpha 0 there. I also want the image to carry a seeThrough flag, set after resampling by scanning for a zero alpha and cleared in clearPixels. With that flag, drawing can turn on alpha testing (greater than 0) only for textures that need it, and opaque textures pay nothing.

Tests should cover several cases. The extension's index should become opacity 0 for the matching pixels. Without the flag, or with an out-of-range index, there should be no opacity. Resampled texture columns should carry alpha 0 or kTextureAlpha as expected, and seeThrough should be false for an opaque GIF.